When the game starts in a window at the default scale, the window can be larger than the usable part of the display once the window manager adds its title bar and borders, so part of the playfield lands off screen or under a panel. The window can also be shrunk until the picture can no longer be read. Taking a screenshot stalls the game while the file is written, and a screenshot taken just before leaving may be lost. New players get no hint of the keys. The window should fit the desktop, stay readable, never stall on screenshots, and show the keys once.

Today `RunWindowed` creates the window, hides the cursor and starts the game thread. `SDL_ShowWindow` runs on the window thread and then raises and focuses the window. Nothing checks whether the window, once the window manager adds its decorations, still fits the display's usable bounds. `SaveScreenshotNow` calls `SaveScreenshot` directly on the window thread and prints the path or the error right there. So encoding and writing a PNG holds up `Present` and event handling for as long as the write takes.

Fitting the window depends on the frame, and when the frame is known varies by system. Some systems report it as soon as the window is made, so I try once right after creation. X11 reports it only a moment after the window is shown, so I also try again from the window loop until `SDL_GetWindowBordersSize` gives a nonzero frame or a deadline of `kFitWaitMs` passes. Computing the scale and position is work for the existing `PlaceWindow` with `DesktopRect` and `Borders`. The SDL helper `FitToDesktop` only gathers the usable bounds and the frame, and it only ever shrinks: it resizes and moves only if the current size is larger than the placed scale would give. A window the user or the OS has already made smaller stays as it is. It returns false while the frame is unknown, so the loop keeps trying, and the deadline bounds the retries without any event plumbing. I do this only for `options_.scale == 0` and not fullscreen, because an explicit scale is the user's choice. A minimum window size of `Surface::kWidth` by `Surface::kHeight` stops the picture going below one pixel per unit.

One edge case I have to watch: a frame reported as all zeros can mean "not known yet" or "no decorations", as with no window manager at all. In both cases I treat it as unknown and let the deadline end the wait. That is acceptable, because without a frame the default placement already fits. If there is no display index, or the usable bounds fail, the helper also returns false.

For screenshots I hand the work to a `ScreenshotWriter` member, which still needs writing or checking in its own file. The window thread still copies `shown_` and the scale, and the writer reports through a static `ReportScreenshot` that keeps the current messages. The member goes last in the class so it is destroyed first, before the things it might touch. On exit, after the game thread joins, I hide the window and then call `FinishScreenshots`, so pending files are completed and their paths printed instead of being cut off. Hiding the window first means the user does not watch a frozen window while the write finishes.

The key hint goes into the show callback, guarded by `keysShown_` so that showing the window again, for example after leaving fullscreen, does not print it twice. I flush stdout because it may be piped.

Tests should pin down `PlaceWindow` with frames of different sizes against small usable rects: the scale drops until the frame plus the picture fits, and the position lies inside the usable area. For the writer, a test should check that `Finish` waits for every queued save and calls the report once per file, with the path on success or the error on failure. The SDL side, meaning the X11 timing and the minimum size, needs a manual check on a small display with a decorated window manager.